The mapping from a sheet cell's t attribute to its internal value type sits inline in the cell-start handler as a long nested conditional. It cannot be reused or tested by itself. I'd like that mapping pulled out so it reads clearly and can be reused and tested directly. Every t value must map exactly as it does today.

Today BeginCell takes the cell's t attribute as a string_view and sets type_ with a chain of string comparisons. "s" gives kTypeShared, "b" kTypeBool, "str" kTypeText, "e" kTypeError, "d" kTypeDate and "inlineStr" kTypeInline. Anything else, including an absent attribute, gives kTypeNumber. The logic is fine, but it is locked inside BeginCell next to the r and s handling. I want it as a small static function on TSheetRowsParser that BeginCell calls to assign type_.

In that function I will check the size first. One-character values go through a switch-like check on type[0], and longer ones are compared against "str" and "inlineStr". This gives the same result as the old chain. An empty or absent t has size zero, which fails both known long values and still falls to kTypeNumber. An unknown single letter also ends in kTypeNumber. A test should pin each of the six known values, an empty or absent t, an unknown letter such as "n", and near-misses such as "ss" or "Str" to kTypeNumber.